After the page enhancement divides out the paper, ink edges stay soft. The gradient map that later stages build from the enhanced page then ranks thin text barely above the paper's grain, and the edges that vote sit around the strokes rather than on them. Ink should come out darker and steeper on the inner side of each stroke, while the paper beside it stays white and gains no light halo. The step should be on by default, be possible to switch off through the enhancement settings, and stay exact and repeatable in integers like the rest of the pipeline.

Today EnhancePageWith runs the optional 3x3 median on noisy pages, the division, and then FillDarkBorders when settings.fillBorders is set. Apart from the filled borders, whatever the division yields is what goes out. A thin bar of ink at 40 on paper at 210 comes out at 40 / 210 * 255 = 49 and stays there. Nothing pushes stroke interiors towards black, so a narrow stroke's edge is only as steep as the division leaves it. That is why the gradient of text hardly rises above the gradient of the paper grain.

What I want is a one-sided unsharp mask as the last stage. I compare each pixel e with the weighted mean m of its 13x13 surroundings, using a Gaussian of deviation 2. Where e is below m it becomes e - (m - e), rounded half up and clipped at 0. Every other pixel keeps its value. A full unsharp mask would also brighten the paper next to ink, and that light halo is exactly what thickens the edge bands, so I keep only the darkening half. The order matters too: it has to come after FillDarkBorders, otherwise a dark border would first be deepened and only then filled.

To stay in integers I take 13 symmetric taps that sum to 256: 50, 45, 31, 17, 7, 2, 1 from the centre outwards. The 2-D weights then sum to 2^16, and the weighted sum m is exact. The filter is separable, so I run a horizontal pass into a CV_16UC1 buffer, which is enough because each row sum is at most 255 * 256. The vertical pass then combines 13 mirrored row pointers. The page is mirrored at its edges through the existing ReflectIndex. Near the row ends MirroredRowSum handles the reflection, while the interior uses unrolled taps. innerBegin and innerEnd are clamped so that rows narrower than 2 * 6 fall back to the mirrored path entirely. I want the inner loop to vectorise, so I write it without a branch. With s = e * 2^16 I compute min(e, round(max(2s - m, 0) / 2^16)). Where s >= m, 2s - m >= s, so the min returns e unchanged. Everything fits in 32 bits because m stays below 2^24.

The edge cases are these. Single-row and very small pages must mirror without reading out of bounds, which ReflectIndex has to cover even for offsets of 6 on a length of 1 or 2. Dark pixels clip at 0. Paper that is brighter than its surroundings stays 255. I also extend the file's header comment to mention the new last stage.

Elsewhere, EnhanceSettings needs a deepenInk flag that defaults to true, with a comment explaining why. The reference implementation the tests compare against needs the same step: a plain 13x13 loop in int64 with its own mirroring, run after its FillDarkBorders. Having it agree pixel for pixel with the vectorised version is the real check on the rounding and the reflection.

For tests, the border test should now expect the 4-pixel bar to reach 0, because its gap to the surrounding mean exceeds 49. It should also check that the rows just above and below the bar stay at 255, meaning no halo, and that the border and blank paper still read 255. With deepenInk off the bar should stay exactly 49. The tie test for the ink decision must run with deepening off, since deepening would move pixel 1 and the test is about the division alone.